EncodeUtf8 in the code page module builds UTF-8 bytes by hand with its own chain of byte-packing branches. Other parts of the project probably need the same logic too. We want a single shared UTF-8 encoding routine in base so the code page converter and other callers cannot drift apart.

EncodeUtf8 walks a UTF-16 string, joins surrogate pairs into a code point, and swaps lone high or low surrogates for kReplacement. It then picks one to four bytes inline from thresholds at 0x80, 0x800 and 0x10000, with the lead-byte masks 0xC0, 0xE0 and 0xF0. That packing is generic UTF-8 work that does not belong to code page conversion. I will move it into base/Utf8.h as AppendUtf8(bytes, cp) and call it here. I do not want a second helper local to this file, because the point is one definition. Before relying on it, I need to check that the base header really declares AppendUtf8 with an output-string-plus-code-point signature and the same thresholds.

Surrogate handling stays where it is, so AppendUtf8 only ever gets scalar values or the replacement. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a supplementary character built from a valid pair, and check that lone surrogates still come out as the encoded replacement character.